The fuzz-finding replay test only runs the inputs that once broke a fuzz target, kept under tests/fixtures/<target>. The committed seed corpus under fuzz/corpus/<target> is never run by the normal test suite. A seed that starts crashing under the sanitizers therefore goes unnoticed until someone fuzzes again. There is a second problem. If a target's folder is missing or renamed, the test quietly loops over nothing and passes. I want every seed and every fixture of each target to go through the same code in ordinary test runs. A target that has nothing to replay should fail loudly.

Right now `fixturesOf(target)` looks only at the tests/fixtures/<target> folder under `testing_support::sourceDir()`. It collects the files if that folder is a directory, then sorts them. `EveryFixtureRunsCleanly` feeds those files to `startUpFrom` for the package and startup targets, to `decodeOrRefuse` with `gfx::DecodeBmp` and `gfx::DecodeJpeg`, and to the MIDI check when `TOVANTA_HAVE_MEDIA_PLAYER` is defined. The seeds under fuzz/corpus/<target> exercise the same entry points, but nothing in `make test` touches them. A regression that only a seed would expose waits for the next fuzzing session. The `is_directory` guard also makes a missing folder look exactly like a target with no findings, so a typo or a renamed corpus directory passes silently.

I could add a second helper for the corpus and a second loop per target, but that doubles every loop and the SCOPED_TRACE boilerplate. Instead I'll have one function gather both folders, fuzz/corpus/<target> first and then tests/fixtures/<target>, into one list. It sorts that list and returns it, so each call site changes only its name. I'm renaming it `replayedBy` because it now returns more than fixtures. The test becomes `EverySeedAndFixtureRunsCleanly` so its name doesn't undersell what it runs.

Each folder still needs its own `is_directory` check. Plenty of targets have seeds but no findings yet, and a missing fixtures folder is normal. What shouldn't happen is both folders being missing or empty. So after gathering I'll add `EXPECT_FALSE(files.empty())` with a message naming the target. I'm using EXPECT rather than ASSERT for two reasons: ASSERT can't be used in a non-void helper, and an empty list just means the loop does nothing, so the other targets still get checked. Sorting the combined list keeps the order deterministic. The full paths differ by folder, so seeds and fixtures with the same file name won't collide.

Some things still need a look. I should check that fuzz/corpus actually has folders named package, startup, bmp, jpeg and midi, or the new expectation will fail on a clean checkout. The midi check applies only when the media player is built in. I also need to confirm that every seed is accepted by `decodeOrRefuse` and the MIDI check, meaning each one either decodes or is refused, and none faults under the sanitizers. If any build script or documentation names the old test, it has to change with the rename.